The main window reaches its data module and the code-table window through process-wide globals (DM, FcodeManage), and the dialogs it works with reach back through MainForm. Construction order is therefore implicit, a missing module only shows up as a null check or a crash, and the window cannot be built over a private data module in a test. I want the main window to be handed the data module and the windows it opens when it is created. I also want list renumbering to follow the same all-or-nothing storing that the other windows share, rather than its own copy.

Today many methods of TMainForm dereference the global DM: the list query Qryhvel, the lookup tables tblzdxx1 and Tblzdxx, tempquery, QryCheckUp, TblCgwcr and Tblunit. BitBtn3Click opens the global FcodeManage. FormCloseQuery even guards with DM != nullptr, which admits that the form may outlive or predate the module. The constructor takes only a parent, so nothing in its signature says what it depends on. The sibling windows are being given the same treatment: TFormNew takes a TDM& and a TMainForm&, and RowDialog takes a TDM&. So the main window has to stop being the odd one out.

I'll give the constructor a TDM& and a Windows value, stored as m_dm and m_windows, and replace each DM-> with m_dm. Windows bundles the dialogs the main window opens, starting with codeTables for BitBtn3Click. A reference, not a pointer, is the right fit: the module has to exist before the form does, so the null guard in FormCloseQuery goes away. I'll also bind Qryhvel to a local there, which reads better. The price is that the TDM must outlive the window. That needs checking wherever the form is built, and that place also has to create the module and the windows first and pass them in.

RenumberList is the larger piece. It currently detaches m_listModel, re-attaches it through a small Reattach struct that reaches back into DM, and opens a store::Database::Transaction. It then walks the rows, writing the number only where the "no" text differs, commits, and on any exception calls rereadRows and rethrows. The row dialogs now store through a shared unit that rereads on rollback. Rather than keep a second hand-rolled copy here, I'll call the shared renumbering helper on m_dm.Qryhvel with the "no" field and then move to the first row. I'll keep a short comment saying that it is all or nothing and that unchanged numbers are not rewritten, because typing a year renumbers once per keystroke.

One thing I have to confirm is the grid. The old code detached the model so the grid would not repaint row by row. I need to look at whether the shared helper or the dataset model already copes with that. If it doesn't, I should keep the detach around the call rather than quietly lose it.

The edge cases stay the same as before. An empty list makes no writes and leaves the list on its first row. Rows whose number already matches are skipped. A failure partway through must roll every row back and leave the list reread, not half-numbered. Other methods such as MarkIncompletePages, LockUntilComplete, DBGrid1CellClick, FormShow and RefreshRecordFunctions only change where they get the module from, and should behave exactly as before.

Tests should build TMainForm over a test TDM without any global being set. For renumbering they should check that rows end up numbered 1 to n in list order. They should check that rows already carrying the right number are not edited. And a write that fails midway should leave every number as it was, with the list reread. FormCloseQuery over an empty or inactive list should treat the record as not "applied". BitBtn3Click should open the code-table window it was given.